A banner-paper job that ends right after binding, before its first page is set up, goes wrong when it flushes. Banner paper allows that early job-ending flush, so it should succeed quietly: return success and send nothing to the output stream.

Today `flushPage` sets `completeMode` to `kAfterFlush`. Whenever `ctx->banner != 1`, it then calls `completeBands(ctx, true)` and drains up to `planes[basePlane].last.bandIndex + chainLength`. For a banner job flushed right after binding, no page buffers exist yet. So this path probably works on plane state that was never set up, and there is no band to complete. I'll guard that block so it runs only when page buffers exist: `outPlaneCount > 0` and the base plane's first `bcb.handle` is non-null. The check goes in a small helper, because the meaning of "a page was started" deserves a name and a comment. I could instead special-case this in the job driver's flush, but the output context is what knows whether buffers exist, so the check belongs next to the code that uses them.

Both edge cases need covering: a context with no output planes, and one with planes but no buffer handle. I still need to check whether the rest of `flushPage` after this block depends on band state. A test should start a banner job (`makeParams` with the banner flag), flush at once, and pin down that `flush()` returns 0 and the stream stays empty.